A saved chamber profile holds only the four points, which points are used, and the cycle count. It has no way to carry the run conditions that go with a test: the tolerance band, guaranteed soak, the approach and silence limits, the deviation delay, and whether an alarm ends the run. Each time, someone has to set these again by hand. Profiles should be able to save and load these conditions, with clear errors when a value is bad. A profile that has no conditions should still be written in the old format, so older copies of the program can keep reading it.

Today the parser accepts only version 1, through a single formatVersion constant. It requires exactly the keys format, version, points, use_points and cycles. Any other key, including one for conditions, is rejected as unknown. profileText writes those same five keys by hand, always with version 1. This is deliberate: QJsonDocument would sort the keys and drop the ".0" from setpoints. So nothing in the file can hold run conditions. I need a second format version that carries an optional "conditions" object.

I'll split the version into a plain version 1 and a conditions version 2, and the parser will accept both. For version 2 I strip "conditions" from a copy of the top object before checkKeys runs. The fixed key list stays as it is, and conditions stay optional. A version 1 file that contains "conditions" still fails with the unknown-key error. That is correct, since an older reader would fail on it the same way. On writing, I pick version 2 only when the conditions differ from the default. Then a profile with no conditions is byte-for-byte what older copies already read. The error text for an unsupported version will name both versions.

Conditions get their own parseConditions. The run record probably needs a one-line form, so conditionsLine and parseConditionsLine will share the same validation, and conditionsObject will be the single place that maps the struct to keys. Only non-default entries are emitted. guaranteed_soak appears only when true, and on_alarm only as "end". The parser still accepts "continue" and an explicit false.

Validation is where the care goes. tolerance_c must be a number above 0 and at most 1000; a wider band is a typing slip. The seconds fields must be whole numbers up to 1e7. That is longer than any test, and still short of where seconds lose precision. approach_limit_s and silence_limit_s must be at least 1, because a limit of 0 would alarm on the first tick. deviation_delay_s may be 0. guaranteed_soak and deviation_delay_s only make sense against a band, so either one without tolerance_c is an error. I'll reuse the existing number() helper for type and integer checks, and add the lower bound separately. Unknown keys inside conditions are rejected the same way as at top level.

Writing keeps the hand-built style. The conditions go one key per line in a fixed order, with the closing "\n}\n" moved to after them. Tolerance is the awkward one. I want it written to one decimal like the setpoints, but a value like 0.25 must not round to 0.3. So I try writenumber with one decimal, check that it reads back to the same double, and otherwise fall back to QString::number with QLocale::FloatingPointShortest. That fallback needs the QLocale include. The struct needs an any() that compares against the default. Probably the struct and the header declarations live elsewhere and need adding, along with equality for Profile and RunConditions.

The tests should cover several cases. Version 3 is rejected. "conditions" under version 1 is an unknown key. Version 2 without conditions parses. A full valid set parses. Each rule fails with its own message: soak or delay without tolerance, tolerance 0, a limit of 0, a fractional limit, an on_alarm other than "continue" or "end", and an unknown condition key. For every profile that parses, what profileText writes should read back equal. The written text should say version 1 exactly when there are no conditions. The one-line form should round-trip too.